The value of pi is written out by hand in more than one place among the code that draws the bundled pictures. Each copy can drift from the others. Keep one shared definition, use it in every place that draws, and leave the drawn output as it is today.

Right now drawPageCursor declares a local `pi` with the literal 3.14159265358979. It uses that to place the five petal circles around the centre, starting from -pi/2 and stepping 2*pi/5 each time. A sibling source file has its own file-scope kPi in an anonymous namespace, with the same literal. I want one constant, so I'm moving kPi into the shared pictures header next to makeSystemGraphics(). Both sources can pick it up from there. I'm also widening the header comment, since the header now covers music, sounds and stories as well as pictures.

In this file I drop the local `pi` and write the angle as -kPi / 2 + i * 2 * kPi / 5. The value is identical, so the petal positions don't move. I still need to check that this file includes the header that now defines kPi. I also need to check that nothing else here declares a `pi` or a `kPi` that would now shadow or clash with the shared one. A namespace-scope const double has internal linkage, so defining it in a header is fine. A test should confirm that the rendered page cursor comes out pixel-identical to before.